Every fuzz harness repeats the same boilerplate to load a GIF: it wraps the input in a memory stream, installs a do-nothing warning handler, and swallows load exceptions. The copies have already started to drift (a named helper in some, a lambda in another). The load and warning-silencing setup should live in one shared place, so all harnesses load input the same way and stay in step.

Today this render harness builds a TMemoryStream from the fuzzer bytes and sets image.WarningHandler to a local Ignore function. It calls LoadFromStream and returns 0 when a std::exception escapes. The round-trip harness carries the same block and its own Ignore. The plain load harness uses an inline lambda instead and ignores the failure. I am moving this into a shared fuzz header. It will have a LoadInput(data, size, image) that reports whether the load succeeded, plus an IgnoreWarnings handler. The round-trip harness still needs IgnoreWarnings for the images it builds itself.

Here the call becomes a single check that returns 0 on failure. That keeps the current meaning: a rejected input is not a finding, and it is not a -1 that drops it from the corpus. The zero-frame check stays after the load. The local Ignore goes away. The stream and vector includes may now be unused here and are worth a look. LoadInput must catch only std::exception, as the old code did, so that any other exception still reaches the fuzzer.